Our fake tool cannot act like a tool that is killed by a signal, so tests cannot check how a run that ends that way is reported. We want it to be able to send its full reply and then die by a signal on POSIX. A kill after complete output must not be mistaken for a normal exit.

Today the fake tool writes its reply and the stderr noise, flushes stdout, and then goes on to the helper logic. Every run therefore ends by exiting or, with FAKE_IGNORE_TERM, by waiting to be stopped. None of them ends by a signal of its own. Runs now report a tool_outcome that separates a normal exit from cut output and timeouts. I want one setting, FAKE_KILL, read through setting(action, ...) like the others, that makes the run raise SIGKILL right after the flush. Putting it after fflush(stdout) means the whole reply has already reached the pipe. The reader then sees a clean end of output, and only the way the process ended is unusual. Putting it before start_helper means no helper is left behind.

I use SIGKILL, not SIGTERM or abort, because nothing can catch or ignore it. The setting lives under #ifndef _WIN32 because Windows has no such signal, and I document it as POSIX in the header comment. I still need to confirm that signal.h is included for raise. A test should pin that the reply is read in full and the outcome is not reported as a normal exit.